When qv_GameClient_RunBehaviour refuses a call (a null handle, a handle of another type or game, a null bytecode), the test only checks the refusals made with zero counts. So nobody checks what happens to the name/value pairs and export values the host put on the stack. The contract should be clear and tested: every refusal logs exactly one error and leaves the given pairs and export values where they were, for the host to pop itself. Without that, a host cannot know how to clean its stack.

RunRefusesWhatIsNoClientBehaviour pushes two numbers, 1 and 2, and records the top. It then runs a table of refusal cases and checks that the top is unchanged and that the error text matches. The null-handle, scriptable-object and foreign-handle cases all pass zero global and export counts. With nothing to consume, a stack that stays the same proves little: a refusal that popped its arguments before bailing out would still pass. The null-bytecode check also uses zero counts, and besides its error text it only asserts that nothing was printed.

I want those refusals to run with real counts, one global pair or two export values, which the two numbers on the stack can supply. Each case then checks three things. The top is unchanged. The values at positions 1 and 2 still sum to 3, so they were neither popped nor replaced. The client's log holds exactly one entry, meaning the refusal added nothing besides its own error line. The null-bytecode check gets a global count of 1 as well, and the same one-entry log check and stack-top check. Popping on refusal would be the other choice, but the count-out-of-range cases cannot pop what isn't there. One rule, "refusals touch nothing, the host pops", is simpler to state and to honour. The implementation probably already behaves this way, but each refusal path still needs a look, especially the handle checks that might run after the stack is read.

The public header comment on CreateBehaviour/RunBehaviour should say this in words. A behaviour's chunk runs only once: a second run of it does nothing, logs nothing and leaves the pairs and export values on the stack. Every logged refusal of either run leaves them too. The closing check, that no refusal used up the behaviour's one run, stays as it is.